When the window is closed during a timed recording, it waits for the save behind a waiting window. That wait cannot be ended today: a second close is simply refused, so the operator is stuck until the file is written. Trigger edges can also still start a new recording while the window is closing. The operator should be able to end the wait with a second close or Esc, leaving the save to the camera. No new recording should start once the close has begun.

Today awaitTimedRecordingSave sets m_awaitingTimedSave, stops the recording and waits behind a WaitingWin while a QTimer polls isRecording. A second closeEvent sees the flag and returns false, so the close is ignored and the operator has no way out. The trigger also stays armed, so an edge, or a request it already queued, can still start a recording during the wait. The recorder side still clears workerBusy_ before the end is told, which lets isRecording turn false before the operator has been informed.

I want the flag to become a QEventLoop pointer held in m_timedSaveWait. That gives me something to quit, and endTimedSaveWait can return true when it ended a running wait. A second close then ends the wait instead of being refused, and the first close goes on to close the window. The wait must not be modal, or the title bar's close would never reach the window. So I disable the menu frame and the body, and keyPressEvent answers only Esc.

There are two edge cases. The window system's close of a window that is already closing never reaches closeEvent again, so I catch that in eventFilter on windowHandle(). The custom close button must call endTimedSaveWait before close() for the same reason. Before any recording check, I call disarmTrigger and refuseNewRecordings. A test should pin down three things: a second close or Esc ends the wait, no recording starts after the close begins, and the wait ends on its own once the save is told.